While the core starts, stops or joins its threads, it holds the same lock that guards its state. Anything that only needs a quick look, such as asking for the state, adding or removing a state listener, fetching the discovery manager, or a callback re-entering the core, can stall behind a slow engine start or a thread join. I want these quick calls to return promptly whatever the core is doing. The start, suspend, account change and teardown steps must still run one at a time and in the state machine's fixed order.

Today `lock_` guards `state_`, `startAttempts_`, `listeners_` and `thread_`. It is also held across the work itself. `startCore` keeps it while it starts reachability, the forward engine and the registrar. `destroy` keeps it while it posts the exit messages and stops the engine. The `*Locked` helpers (`suspendLocked`, `changeAccountLocked`, `changeAccessTokenLocked`) all expect it held. `getServiceDiscoveryManager` takes it just to call `services_->discoveryManager()`. So `state()` or a listener change can wait for a whole step to finish, and a callback that comes back in from a step runs into that wait too.

Dropping `lock_` around each slow call is the obvious fix, but it would let two steps interleave: a destroy could run in the middle of a start. I'll add a second mutex, `stepLock_`, held for the whole of each step. That keeps the steps serialized and in order, and `lock_` then only covers brief reads and writes of the state. The order is fixed: `stepLock_` first, never taken while `lock_` is held. `reachabilityRunning_` and `engineRunning_` move under `stepLock_`. The helpers become `*Step` functions that run with `stepLock_` held and `lock_` released. `startCore` re-checks `state_ == Starting` under `lock_` after it gets the step lock, because a destroy may have won the race. The discovery manager gets cached in `discovery_` under `lock_`, so the getter never touches services. `lastAccessTokenTime_` becomes atomic, probably because it is now read outside `lock_`. `beginInitialize` from Stopped or Destroying has to wait for a teardown in progress. It drops `lock_`, takes `stepLock_`, then takes `lock_` again, keeping the order.

Tests should check three things. `state()` and listener changes return while a fake engine start blocks. A listener that calls back into the core doesn't deadlock. A `beginInitialize` during `destroy` starts only after the teardown has finished.